The startup tests that point the program at a silent server are racy. They assume the program's connection attempt is already under way once the connecting screen shows up, or after a short fixed sleep. On a slow or loaded machine the listener can close, a SIGTERM can arrive, or a touch can be sent before the client has connected. The test then exercises something other than "during the attempt" and can fail or pass by luck. These tests should only act once the program's connection has actually reached the silent server, so their results are deterministic.

SilentServer opens a TCP listener on the given port and never accepts. Its stop() closes the listening socket, and the program's connection attempt is supposed to fail at that point. The three tests use it in different ways. ConnectPathSavesTheProfileAndShowsTheConnectingScreen calls stop() right after checking the connecting screen. SignalDuringTheAttemptWaitsForItsEnd sleeps 100 ms before sending SIGTERM. InputDuringTheAttemptIsHandledUnderTheStateItLeft sends touch input right after the standin has seen four records. Seeing those records only means the screen was drawn. It does not mean connect() has been issued, so each test is timing-dependent.

The sure sign that the attempt is under way is the connection itself showing up at the listener. I want a helper that polls the listening fd for readability with a timeout, then accepts the connection. I keep the accepted socket open so the client stays blocked reading from a peer that never speaks. Raising the fixed sleep would only shrink the race, and it would slow every run. Polling before accepting lets the wait fail cleanly with false after the timeout instead of hanging the test. I give it 10000 ms, in line with the other waits in these tests.

Accepting changes what stop() has to do. Closing only the listener would leave the established connection open, and the client would keep waiting. So stop() must close the accepted fd as well as the listener, and reset both to -1 so the destructor's second call is harmless. With the accepted fd closed, the client probably sees EOF or a reset where it used to see the backlog connection dropped. That should still show up as "CONNECTION OR LOGIN ERROR", but the failure path should be checked for how it treats a closed peer rather than a refused or stalled connect. The poll needs <poll.h>, and accept4 takes SOCK_CLOEXEC to match how the listening socket is created.

In each test the wait goes after the standin reports its records and before the action that has to land mid-attempt: before stop() in the first test, in place of the sleep before SIGTERM in the second, and before the first TouchUp in the third. It is wrapped in ASSERT_TRUE, so a program that never connects fails right there with a clear cause. Without it, that case would surface later as a confusing mismatch on the screen or the exit status.